On the settings page, pressing Enter in a text field (engine path, master database path, Lichess token, page count, first puzzles) does nothing. Users expect Enter to save, just as clicking Save does. When Save is disabled, Enter should do nothing too. The two Browse buttons also look cramped, with their labels pressed against the frame, and should get proper padding.

Right now each QLineEdit on SettingsPage only sends its own "changed" message, and only a click on save_ dispatches st::SaveSettings. I'll connect every field's returnPressed (engine_path_, pgn_path_, token_, pages_, first_puzzles_) to save_ and make it click the button only when save_->isEnabled(). I could send st::SaveSettings directly, but then Enter would skip the button's enabled state, and Enter could save when the user can't. Routing through the button keeps one path and one rule. The toolbar's number field gets the same treatment with Go, so the two behave alike. The connections use save_ as context, so they go away with it.

For the Browse buttons, the styled button's border seems to drop the platform padding, so I'll give browse_engine_ and browse_pgn_ an explicit "padding: 8px 16px;" style, as the current-puzzle page does for its buttons. The widget test should press Return in a couple of fields, for example engine_path and first_puzzles, and check that the last settings message is SaveSettings. Ideally it would also check that a disabled Save swallows Enter, as the toolbar test does for Go.